The PulseAudio output can now survive losing the sound server. When the server is killed, crashes or restarts, the engine holds the position, keeps answering the window's calls, and carries on once a server is back. Nothing measures this yet against a real server. The probe tool needs a mode that kills and restarts the server many times during playback and reports, for each round, the timings, call latency, memory and threads. We need this to know the recovery is quick, that no call blocks and that nothing leaks. It should also record when sound is heard again.

The probe already has play, latency, idle and transport modes. They drive a real server through PULSE_SERVER and record the sink's monitor with parec. The output side is getting a way to survive a lost server: it holds the position at what was heard, retries with growing waits and resends the frames the lost server held. The stats struct gains serverLosses, reconnections and serverAway. None of this is exercised by the probe today, so I want a restarts mode. It owns the server process instead of assuming one is running. It takes FILE ROUNDS, then "--", then the server command line, and it requires PULSE_SERVER to be "unix:PATH" so that it knows which socket to poll.

The server is started with posix_spawnp. "Started" means the socket accepts a connect, and that is polled every millisecond for up to 10 s through a small generic waitFor helper. Each round sleeps 700 ms, reads the reconnection count and SIGKILLs the server. It then waits for serverAway to turn 1 and records that as the time to notice. I reap the server only after the notice. Its exit may take longer than the engine's detection, and waitpid first would inflate the figure.

The away time is varied as 0.3 + 0.9·(r % 4) seconds, so each round meets the retry backoff at a different point. While away I poll every 5 ms like the window does. Each pass reads the position and checks that the channel is still active, and on odd rounds I also pause and play within the first 50 ms. I track the slowest call, because the promise is that these calls never block while the server is away. A round counts as "held" only if the position never moved and the channel still reported playing.

After the restart I start a MonitorRecorder at once and wait up to 10 s for the reconnection count to grow. I then wait for the position to pass the held value, and let it run 300 ms more. The first non-zero frame in the recording, mapped to its arrival time, gives the time back to sound. That is an upper bound, since parec only starts after the server is back. A round where no sound shows gives -1 and is left out of the spread. RSS and thread count come from /proc/self/status, and I print them per round, before the rounds and after. I also note the RSS at the half-way round. Growth over only the second half separates a leak from buffers that are allocated once, and the two seconds of playing before the first round serve the same purpose.

MonitorRecorder::start has a small leak: the spawn file actions are never destroyed. Restarts spawns a parec every round, so I destroy them right after posix_spawnp, whatever its result. At the end I call BASS_Free before the StageSet goes out of scope, then SIGTERM and reap the server. The usage text gets the new mode, and main only dispatches to it when argv[i+3] is "--".

What the runs should show is that every loss is noticed and every round holds its position. They should also show that reconnections equal the rounds, that sound returns each round, that the slowest call stays small, and that threads and second-half RSS do not grow. The summary prints these directly, so checking a run is a matter of reading the counts.